Some source files don't follow the project's formatting style. Lines are wrapped at a narrower width than the configured column limit, trailing comments are aligned inconsistently, and includes are out of order. Bring the code in line with the formatter's output so later changes produce clean diffs.

In this header, the FILEEOUTTYPE_Names array initializer breaks immediately after the opening brace and puts both names on a continuation line. The project's formatter, at its wider column limit, keeps the first name on the declaration line and aligns the second under it. The same drift shows up elsewhere. Some statements and signatures are wrapped early even though they would fit on one line. Trailing comments on members are padded to a column instead of sitting two spaces after the code. An include of cmath comes before algorithm. A test case array is packed into a hand-aligned grid rather than laid out one entry per line.

I am not touching any logic here. The enum values, the array size of 2, and the string contents stay exactly as they are. I will reformat with the configured tool rather than edit by hand, so the result is reproducible. Running the formatter afterwards should leave the file unchanged. No behavioural test applies, but the existing suites should still build and pass.